When a grid opens a large CSV file, it waits until the kinds of every column are known from all cells before it shows any row. On big files this makes the grid seem frozen. The grid should show the first rows straight away. If a later cell shows that a column's kind differs from what the first rows suggested, the rows already shown should be read again with the right kinds. The fields and the current row should stay where they were.

Today FetchRow bails out when everything is fetched or there is no cursor, then steps the cursor and keeps the row. It has no notion of kinds being provisional. Cursors now report a KindsState: Known, Checking while a background check reads the rest of the CSV, or Wrong. The grid's model sets FirstRowsAtOnce and polls that state. When the state is Wrong, the model calls back into the data set to reread. I move the stepping into StepRow and add ReadAgainIfKindsWrong. FetchRow calls it first, so no row read after the check failed gets mixed with rows read before it under the old kinds.

Rereading means building a fresh cursor with CreateCursor, dropping the kept rows, and stepping until as many rows are back as were fetched before. I read at least one row, so an empty-looking fetch still settles. The old cursor stays in place until the new one is built. If the new field names match the old ones in count and order, I keep the TField objects and only SetDef them, because the grid and other code hold references to them. Otherwise, probably only if the file was rewritten meanwhile, I rebuild the fields. FCurrent is clamped to the new fetched count and FEof is carried over. Observers get NotifyState, the same as on an open.

A test should shrink TCsvReader::SampleBytes so a late cell falls outside the sample. It should check two cases. When the kinds hold, the column stays Integer. When the last row holds a word, the same field ends up as String.